Right-clicking a row in the file chooser's table doesn't reliably open its context menu. On an already highlighted row, the menu appears only if the button is released quickly, so a slower click gets nothing. The menu should open as the right button goes down on any row, the way the folder tree's menu does. Separately, the menu sometimes closes right away, or picks an entry on release.

Today the menu is opened from the model's `cellClicked` override, which checks `isRightButtonDown` and the row bounds. The table reports a click on a highlighted row only when the release comes within 300 ms of the press, so a slow right-click on the current selection never reaches us. I'll drop `cellClicked` and put a small mouse listener on the table, added recursively in the constructor and removed in the destructor. Its `mouseDown` checks `isPopupMenu`, that the table is enabled, and that we're not in backup. It then climbs from the event component up to the table, asking `getRowNumberOfComponent`, so the header and the empty space below resolve to no row. It still bounds-checks against `rows` before calling `showRowMenu`.

Opening on press raises a new problem. The release that follows can land on a menu entry and pick it. The menu also placed just off the pointer sometimes closed at once. So `showRowMenu` will target a 1×1 area one pixel above the pointer, which puts the pointer on the menu's top edge, above the first entry. A test should check that a right press held past 300 ms on a selected row opens the menu. It should also check that a press on the header or the empty area opens nothing, and that the release doesn't trigger an entry.